When the player's party changes (a party joins as prisoners, troops or heroes leave, or experience is shared within the party), the notice is written into the message list at once, ahead of anything else the same frame has already written. These notices should instead be queued for the message list, still in white, so they appear at the list's next free moment and after that frame's earlier lines. The order the player reads should match the order in which things happened.

Today the `tell` helper used by the party membership operations calls `add_message_line` directly, with the text in white. `share_xp` does the same when the shown amount is nonzero and the party is the player's. So every membership notice and the shared-experience notice land in the message list immediately. The fix is to route both through `post_pending_message` with the same text and colour. The notices then wait in the queue and show after what the frame has already written. I'll add a short comment on `tell` explaining why it queues.

I change both call sites rather than only `tell`, because the shared-experience notice is the same kind of party change and should not jump ahead of the membership lines. I leave `format_ui_text`, the white colour and `share_xp`'s conditions untouched. Only the path to the list changes. I'll still check whether any other party-change operations write straight into the list and should be queued too.

In the existing MembershipTellsThePlayer test, I extend the run with operation 1674 on party 0 with 200, backed by a translation for `ui_shared_number_experience_within_party`, and I expect `share_party_xp 0 200` in the campaign calls. The test then reads the fake UI's `pending_messages` instead of the written texts. It checks that the seven lines are queued in order, ending with "Shared 200 experience.", that each has colour 0xFFFFFFFF, and that `texts()` is empty. That proves nothing was written at once. The partner-party guard at the start still produces no output.